File-scope constants in this IPv4 parsing code use lowercase names like `saturated`, which read like ordinary variables. Other files in the project are moving to uppercase constant names. This file should match, so compile-time constants stand out from locals and the style stays uniform.

In the anonymous namespace, `saturated` is a constexpr set to 1 shifted left by 33. `parse_ipv4_number` uses it as a ceiling: each step computes `value * radix + digit` and clamps it with `std::min` against that bound, so long digit runs saturate instead of overflowing. At the use site the name looks like a local variable. The hash code in another file is being renamed the same way, with `multiplier_a` and `multiplier_b` becoming `MULTIPLIER_A` and `MULTIPLIER_B`, so the convention is upper snake case for these constants.

This is a pure rename. The value, the comment and the clamping logic stay exactly as they are. The two places to touch are the declaration and the `std::min` call. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Because behaviour is unchanged, existing parser tests should still pass, including any that feed very long digit strings.